Recovering recordings that were left unfinished lives inside MP4Maker as a static member, so every caller depends on the maker class just to scan a folder at startup. Recovery should stand on its own, with its own header, and every caller should use it directly.

Today the power-cut bench driver's recover command collects FOLDER and each folder inside it. It then calls MP4Maker::recoverRecordings on each one and prints "recovered <path>" for every file returned. The app delegate, the benchmark and several tests call it the same way. Recovery only reads a folder's leftovers and finishes them, so having it as a static member of the recording class is probably an accident of history, not a real dependency. I'll make it a free function, RecoverRecordings, declared in MP4Recovery.h. I prefer that to keeping a forwarding static on MP4Maker, because a forwarder would leave two names for one operation.

In this driver, that means including the new header, calling RecoverRecordings in Recover(), and updating the usage comment so it names the new function. The output format stays the same. I'm keeping the MP4Maker.h include for now, since the driver probably still uses it for recording. Every other caller needs the same include and rename. Behaviour doesn't change, so the existing recovery tests should pin it down: an unreadable subfolder doesn't stop the scan, and a second pass finds nothing left to do.